Each form that derives from the common dialog class spells out its own Qt window flags. Each also pins its size by hand through its layout. The flag sets already differ: one form asks for the fixed-size hint and others don't. The "never minimise" rule also guesses from raw flags whether a frame has a minimise button. I want a form to state its border style once, in terms of fixed border, control box and min/max buttons. The dialog should then keep to that style consistently: no resizing when fixed, no minimising without a minimise button. A plain form should get the usual fixed dialog with a close box by default.

Today the dialog constructor takes arbitrary Qt::WindowFlags and passes them to QDialog. The subclasses build the combination themselves. frmStatusEditor, frmAddressManager and frmAddressEditor use CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. frmFleetPlan uses MSWindowsFixedSizeDialogHint instead. Every one of them also calls setSizeConstraint(SetFixedSize) on its top layout. changeEvent decides that a frame is "title only" by checking for CustomizeWindowHint and the absence of WindowMinimizeButtonHint, so it infers intent back from the flags. That inference is fragile. It breaks as soon as a form's flags drift, and a window manager may draw buttons regardless of the flags.

I want a small frame description with three fields: fixed_border, min_max_buttons and control_box. A free window_flags function translates it into flags, so a test can check the mapping directly. The dialog stores the frame and reads min_max_buttons in changeEvent instead of decoding windowFlags(). The default frame is a fixed border with a close box, so the four forms just pass the parent. Their setSizeConstraint calls move into the dialog. When the dialog becomes visible with a fixed border, it sets SetFixedSize on the layout if there is one. Without a layout it freezes the current size with setFixedSize(size()), which covers dialogs that are placed in code. I do this in setVisible, next to take_over_default_handling, so that whatever the subclass built in its constructor is already in place.

The tests should pin three things. First, the exact flags for fixed_dialog, fixed_title_only and a sizable min/max frame, both from window_flags and on a constructed dialog. Second, that the size is fixed: a laid-out dialog ends at its sizeHint with min equal to max, a resized layoutless dialog keeps 300×120, and a sizable frame stays resizable. Third, that minimising is undone for fixed_title_only and fixed_dialog but not for a frame with min/max buttons.